The HSP-table conversion tests feed each report to the tool only as plain text. The tool also reads gzip, BGZF and zstd input, and those paths are never exercised by the existing HSP test cases. Every HSP test should also check that the same report, packed in each supported compressed form, converts to exactly the same table, failure and message. A mismatch should fail the test and name the form.

Today convert_hsps builds a MemoryTable, runs the HSP driver over the report bytes as given, and returns the table together with the failed flag, message and line_number. The main conversion helper is gaining the same check: packed_forms(block_size) supplies the forms, pack() builds each one, and is_packed() skips reports that are already compressed. Members and frames end both at block boundaries and inside blocks, so a compressed stream that crosses a block could behave differently from plain text.

I'll rename the existing body to a file-local convert_hsps_as_given. The public convert_hsps will run it once on the plain bytes, return that outcome if the report is itself packed, and otherwise rerun it for every packed form and compare the outcomes. HspOutcome may have no equality operator, so I compare the table, failed, message and line_number fields one by one. differs_when_packed takes an Outcome rather than an HspOutcome, so I repeat its "packed as <name>, the report converts otherwise: " prefix here. I have to include compression.hpp for the forms and conversion.hpp for is_packed. Existing HSP tests then cover decompression, including failures, which must report the same message and line number once packed.